The UI watchdog never starts in the running application. Setup already starts the stuck-note watchdog, but no equivalent call exists for the UI watchdog, so a hung or stalled window goes undetected and no watchdog report is written. The UI watchdog should start alongside the stuck-note watchdog during application setup.

In run_application, the setup lambda builds a setup_hook::SetupContext, gives it a start_stuck_note_watchdog callback, and calls setup_hook::setup_application. Nothing supplies a UI-watchdog starter, so the UI watchdog never runs. I'll fill the start_ui_watchdog slot on the context with a lambda that captures core and shell_ptr by reference. It returns whatever main_window::start_ui_watchdog(*shell_ptr, *core) returns, probably a handle whose lifetime setup_hook manages. I'll include the header that declares that function. Using the context's callback slot keeps setup_hook free of direct watchdog dependencies, the same way the stuck-note case already works.

The watchdog has to skip deliberate window rebuilds. Its window_rebuild_in_progress currently returns a function-local static, which is probably not the flag the run loop sets. I'll make it return run_events::window_rebuild_in_progress so both refer to one flag. A test should check that setup starts the UI watchdog and that it does not fire while a rebuild is in progress.